The order-conditions analysis checks each rooted tree's condition but gives the user no way to read that condition as a textbook prints it. Each tree's condition should be writable as a line such as "Σ bᵢcᵢ² = 1/3" or "Σ bᵢaᵢⱼcⱼ = 1/6" when the tableau satisfies c = A·1. When it does not, the line should give every node below the root its own a, as in "Σ bᵢaᵢⱼaᵢₖ = 1/3". Separately, a method's exact coefficients should take their square roots in the same form as typed tableau entries, so that equal values compare equal.

Today exactOf builds a coefficient's root as GiNaC::sqrt(ex(k.radicand)). It wraps the radicand in ex so that it does not become a float. That keeps the root exact but leaves it in whatever form GiNaC picks. The entry reader, by contrast, puts a root into one canonical form so that √6 - √2·√3 expands to 0. A catalogue coefficient and the same value typed by a teacher could therefore probably disagree symbolically. I will route exactOf through the shared exactSquareRoot from exact_entry.h, so both sides share one form. Whether that function is already exported with a numeric argument still needs a look on the exact_entry side.

For the condition text I walk the tree recursively. The root takes subscript i, and each further node takes the next of nine subscript letters, met in order. In textbook mode (withNodes), a subtree of order 1 is not given its own index. It is counted into a power of c on the parent's index, using a table of superscripts. Any other subtree becomes a, carrying the parent's and the child's indices, followed by that child's own factors. Without withNodes every leaf gets its own a, because c is not what the condition weighs when the row sums differ from c. The right side is "1" for density 1 and "1/density" otherwise.

I use plain fixed tables rather than anything general, and that sets the limits. There are only nine index letters, so a tree whose nodes outrun them would index past the end. The superscript table covers up to nine leaves on one node. Both limits have to be checked against the largest order the analysis handles, which probably stays well inside them. The single-node tree yields "Σ bᵢ = 1". On a node, the c power comes before its a branches.

Tests should pin down the three examples from the header comment exactly. They should also cover the bushy tree in both modes, the single node, and a deeper chain where a c sits on an inner index. For exactOf, a catalogue method with a root, compared against the same tableau typed as text, should give differences that expand to zero.